Some damaged files pass the body trial even though the unfold's probe later hangs on them. In these files, an edge's curve on one of its faces holds values that are not numbers or lie absurdly far out of range. Today such a body gets through every measurement, and the unfold then keeps classifying points of the face against its boundary until the reader's time budget runs out. The trial should refuse these bodies at once and name the body and the offending edge and face. Bodies that an older trial already trusted should be tried again.

BodyTrialFault currently checks write-back first, then EdgeFault inside a try that turns a Standard_Failure into "its edges cannot be read", and after that the measurements. None of these ever looks at an edge's parametric curve on its faces. Those 2D curves are exactly what the unfold's probe uses to classify points of a face against its boundary. A pcurve whose range or values are NaN, infinite or enormous makes that classification loop without end. So the body passes the trial and stalls later, and the stall is only visible as the time budget running out.

I'll add a check that walks every face and every edge on that face. For each pair it asks BRep_Tool::CurveOnSurface for the curve and its range, then rejects a non-finite or huge first or last parameter. It also evaluates the curve at the two ends and the midpoint and rejects any coordinate that is not finite or exceeds a bound. For that bound I'll use 1e12, far beyond any real part's parameters in millimetres or radians, so good bodies aren't refused. A null curve is skipped, because a plane's pcurve is built on request rather than stored. The message names the edge by its index in the shape's edge map and the face by its index, matching how EdgeFault reports edges. The check runs right after EdgeFault and inside the same try, so a modeller exception while reading pcurves is still reported as unreadable edges rather than escaping.

Sampling three points is a cheap heuristic, not a proof. It catches the damaged files we have without making the trial cost more than a few evaluations per edge-face pair. Since the trial now checks more, kBodyTrialRevision has to go from 2 to 3 so that bodies passed by the older trial are re-tried. Separately, the isolation setrlimit uses equal soft and hard CPU limits, and at an equal hard limit the kernel sends SIGKILL and the child looks crashed. Setting the hard limit one second later lets SIGXCPU arrive first, so the child is reported as out of processor time.

The tests should pin down two things. The damaged "probed" files must be refused, naming the body and the text "has a curve on the face that is not a number or far out of range". A child busy past one second of processor time must report "reading it took more than 1 s of processor time" instead of a crash.